The export test that compares vCards builds two summary lists, one from the exported cards and one from the expected contacts. Each list is written one element per line, so the block is long, hard to scan and out of step with the compact layout used elsewhere in the tests. I want both lists written compactly, in a form the project's formatter leaves alone, and the test must check exactly the same thing as before.

Right now, for each exported card the test writes a QStringList in braces and joins it with '|'. The list holds the first and second lines, the unescaped FN, the given name (section 1 of N), TEL and NOTE, the raw BDAY, the count of ADR lines, and the last line. The expected side builds a matching list from "BEGIN:VCARD", "VERSION:3.0", the expected name, want.first, the first phone, want.note, the computed bday, the address count and "END:VCARD". A brace list with .join chained onto it probably gets stretched to one element per line by the formatter. That layout is what I want gone.

My plan is to wrap each initializer in parentheses, as QStringList({...}). This still calls the initializer-list constructor, so the strings and their order are the same, but the elements can share lines and the .join('|') stays below them. I could rewrite each one as a chain of << appends, but that changes the shape more than a layout fix needs. I also have to keep the two lists in the same order, field by field, because the comparison runs on the joined strings. Unescape stays on the same fields, and BDAY stays unescaped. No new test is needed. The existing QCOMPARE of cards against expectedCards, together with the 76-character line check, should pass unchanged, and that shows nothing about its behaviour moved.